Lit menu buttons are barely noticeable. On the title and result screens, a button under the mouse or the keyboard focus only gets a slightly brighter glow ring, and its face does not change. On the light list panels, the lit back button looks almost the same as the unlit one. Keyboard users in particular cannot tell which button Enter will press. The generated menu pictures should make a lit button stand out plainly. On the dark screens the whole button, face included, should brighten. On the light panels the lit back button should contrast clearly with the plain one.

Today `button()` draws a band of frames round an opaque plate. The frames use a pink glow at alpha 80 rising to 110, or the deeper `kGlowOnLight` for back buttons. The screens light a button by drawing its picture a second time over itself. A list's back button is lit by drawing the menu sheet's copy over the copy baked into the panel. Only translucent pixels can change under a second draw, so the opaque face never changes and only the thin ring brightens. On the light panels it is worse. The panel's own back button and the lit one carry the same glow, so the second draw adds almost nothing.

So the fix belongs in how each button is painted, and one glow colour parameter cannot express it. I'll replace that argument with an enum, `Lit`, that names the situation. `OnDark` covers the title's and result screen's buttons, including the small credits button. `OnLight` is the lit back button in the menu sheet at (0, 352) and in the pause menu's sheet at (0, 0). `Unlit` is the back button baked into `listBackground`. `Faint` keeps the old pink ramp for the small plates that no screen lights.

For `OnDark` the glow becomes a near-white colour at a constant alpha of 84, about a third opaque. A second picture at opacity a adds a·(1−a) of the glow over the ground, which is close to the most a second draw can change. The face also becomes translucent, at alpha 140. To keep its look when drawn once, I solve per channel for the colour that, laid at that opacity over `kButtonBacking`, gives the intended face, and clamp the result to 0–255. Drawn twice, the face then lightens toward that stronger colour.

A face only works if its solved colour stays inside 0–255 and still lifts enough when doubled. I expect to trim the green buttons' face slightly, from (30, 110, 70) to (30, 104, 66), and the `はじめる` and `運転記録を保存` buttons share that change. Rounding means the once-drawn face can land a unit off the nominal colour. Screen tests that pin exact pixel values, such as the red of `おわる` or the green of the focused start button, will need new numbers.

For the light panels, the unlit button loses its glow entirely. The band stays reserved, so the plate keeps the same size and position as the lit copy. The lit copy gets a dark magenta glow at alpha 170, so one draw over a plain panel already stands out strongly. The comment says the credits sheet also shows this copy and draws it twice under the mouse. A glow that is "a good half opaque" keeps that case readable, but I should look at the credits screen to confirm. The comments at the top and on `button()` need rewriting to describe the four cases.

The tests should work on the generated pictures. For each big button, composite its pixels once and twice over the backing, then require a contrast of at least 2 on the glow ring and at least 1.4 on the face. For the list panels, composite the lit sheet's back button over each panel's plain one at a few points on the glow, and require 3:1. End-to-end, a screen test should Tab onto the save list's back button and check the same 3:1 against the unfocused frame. The screen test's title and result shots should also check that the lit face differs from the unlit one.